In the tips window tests, two tests, CanvasToolsShowTheirTips and BalloonsStayInsideTheWindowAndOffTheirControls, each begin with the same four setup steps. They show the window, fetch its HelpTips, turn tips on and start a new 32 × 32 document. That copied setup is noise, and it can drift between tests. Each test should get this standard starting state in one step. No test should change what it checks.

Today both tests build a MainWindow from the fixture's store and then repeat the same preamble by hand. They call window.show(), take a reference from window.Tips(), call SetTipsEnabled(true) and call StartNewDocument(32, 32). Then each goes on to its own work. One selects a tool through ToolEngine. The other opens a frame section and walks the tip modes. I want that preamble in one place on the TipsWindowTest fixture. A static helper that takes the window and returns the HelpTips reference fits well, because both tests then use `tips` just as they do now. The MainWindow stays a local in each test so that its lifetime and construction stay visible. I am not moving it into the fixture, because the first test in the suite sets up its window differently and probably wants tips off. The helper has to keep the same order: show, enable tips, then start the document. Otherwise the tips raised by the new page could behave differently.

Nothing outside the test file needs to change for this. The undo-snapshot and resampler edits elsewhere are unrelated cleanups. The tests' assertions stay exactly as they are, so the check is simply that both tests still pass unchanged. No new test is needed. The helper is test plumbing, and its behaviour is pinned by the two tests that use it.